Each enemy craft spawned during a lane-mode run is heap-allocated fresh, and dropped enemies are simply thrown away. Enemies should be reused so that a run allocates nothing. A reused enemy must behave exactly like a newly made one, and any craft still held elsewhere must never be reused.

Today laneModeSpawnEnemyAirCraft does a placement new of an AirCraft for every enemy and wraps it in a shared_ptr. Each new craft's constructor also makes its own model matrix with makeSharedMatrix, so one spawn costs at least three allocations, counting the count block the shared_ptr makes. Culling pops the enemies list and clear() gives up its storage, so that list reallocates too. The plan is to draw enemies from a pool that is filled up front in initialise and sized to MAX_ENEMIES. The list gets reserved there as well and is shrunk with resize rather than cleared. A reused craft has to be reset fully, and the cleanest reset is to assign a freshly constructed AirCraft to it. Resetting fields one by one would silently miss any field added later. Plain assignment, though, would also replace the matrix pointer and allocate again.

So I'm adding a private constructor that takes an existing matrix and sets it to the identity. The public default constructor delegates to it, and renew() keeps the current transform and assigns AirCraft(matrix) to the object. The transform can be null, so the identity reset has to check for that first. destroy() must empty both the enemies list and the pool. The test should kill, shield, roll and drop an enemy, then respawn and check that the same object returns in a fresh state: it is initialised again, its roll is LEVEL, the speed is recomputed and the transform is the identity. It should also confirm that an enemy still held through a shared_ptr is not the one handed out next.